Exported XLSX workbooks get their archive time stamps from the current time. Two exports of the same books made moments apart can therefore differ byte for byte, and tests cannot pin down the exact output. I want callers to be able to supply the time of writing. Large sheets should also be written as UTF-8 directly, without first building the whole sheet as a UTF-16 string.

Today the header declares one exportBooks taking only the books. Its members' stamps come from somewhere the caller cannot control, so the export service's data function, which does not yet receive a Clock, has no way to pass one through. I am keeping the one-argument form, with its comment saying it falls back to local time, and adding an overload that takes a ZipFile::DOSDateTime. That way existing callers keep working, and the service can pass ZipFile::dosDateTime(clock()). The header therefore needs ZipFile.h included. Every member must carry that stamp, not only the sheet.

I also want an appendRow that writes a row element as UTF-8 straight into a QByteArray, so the sheet can be deflated piece by piece. The rowXML QString form stays for tests and comparison. One test should check that cellXML text matches the escapeXML cases, lone surrogates and control characters included. Another should export a few thousand rows and check the archive equals ZipFile::write of its whole members under the same stamp, with every entry's time and date matching.